A design's figures cover the study, the whole tether, the oscillation modes, the traffic and what strikes the ribbon. They do not say how far a climb sets the ribbon swinging sideways, at the top end or at the balance point, nor what swing a steady stream of climbers keeps up. Users should be able to ask for the swing by name, with the stream's swing as a further option. This matters because the ribbon's sideways sway bears on whether a design works in practice.

Today figures_request holds one flag per module, and design_figures holds one result per module: modes, traffic and survival, each with a placeholder where it is not asked for. Survival is off unless asked for by name, and the swing should work the same way. So I am adding a swing flag that is false by default and a swing_settings member next to it. The stream switch goes in those settings and is not a separate flag, because the stream's swing needs the swing itself. design_figures gains a climber::swing member. The comment at the top of the header needs a new line for it, and the header needs to include climber/swing.hpp.

Elsewhere, compute_figures computes the swing only when the method is integral. The module table sets swing_by.stream from the "swing_stream" name and turns on swing along with it. Asking for swing alone clears stream. Damping now counts as differentiated only for these modules. A test should check three things. The swing stays at its default under the sums method. Asking for swing_stream turns on swing. With no stream or no damping, the result comes back with its note and is not counted as a miss.